When a game run ends, the end-of-game cleanup deletes the run's scratch files (the tmp files, the numbered temp files and the copied quest scenario and picture files) but can leave side files behind. These are the ".staged" and ".old" copies made while those files are being rewritten. Such leftovers pile up between runs and may be picked up by mistake later. The end of a run should remove these companions too, while still keeping the player's own quests and saves.

The existing test TheEndDeletesTheRunsScratchFilesAndKeepsThePlayersQuests creates a set of scratch files and some player files. It runs StartGameState before creating them, then leaves some things behind and calls EndGameState. Afterwards it checks that quorvanesec.tmp, done.tmp, quests/a.scn, quests/b.pic and temp0001–temp0005.tmp are gone, and that quests/mine.* and saves/1.sav remain. Nothing currently checks for the sibling files that a write-to-staging-then-rename scheme probably leaves when a run is interrupted between steps, such as "done.tmp.staged" or "quests/b.pic.old". The cleanup in EndGameState, or whatever helper it calls, probably deletes only the exact names, so it needs to be extended to remove the ".staged" and ".old" variants of each scratch path it already deletes.

I'll derive the variants from the same list of scratch names rather than globbing the directories. Globbing for "*.old" in quests/ could catch a player file like "mine.qst.old". The test mixes both suffixes across root-level and quests/ files: "done.tmp.staged", "quorvanesec.tmp.old", "quests/a.scn.staged" and "quests/b.pic.old". It asserts that each one disappears, and the player's quests and saves still survive.